Recovery files, background XML writes and document saves each replace a file atomically in their own way: some wait for the disk, some don't, and permissions are handled unevenly. I want one consistent, durable, owner-only way for recovery data to be written, matching the other writers.

In this file, writeAtomically opens a QSaveFile, sets owner-only permissions, writes the bytes, checks that the whole buffer went out, and commits. The background writer does almost the same thing with a streaming sink. The document save has two more paths: QSaveFile plus a hand-written stat/fchown/fchmod to keep the old owner and mode, or a QTemporaryFile renamed with std::rename when the save is scratch. That is four copies of the same idea, each with slightly different handling of permissions and flushing.

Since those paths are moving onto a shared AtomicFile, I want recovery to use it too, with AtomicFile::Write(path, bytes, Kind::Durable, Access::OwnerOnly). Recovery data should stay private and survive a crash, so it keeps owner-only access and a durable write, which is what the code asks for today. Only the include changes along with it: QSaveFile goes, atomicfile.h comes in. A test should check three things: the written file holds exactly the bytes, it is owner-only, and a failed write leaves any earlier recovery file intact.